The start-up sequence (loading the .env file, checking for uv, syncing skills, logging) lives in the configuration layer. It also decides whether to launch the Feishu messaging bridge, so configuration code depends on messaging code. Each front end has to switch that off through an option. I want start-up to belong to an application layer and the Feishu auto-start (credentials, the single-instance lock, the once-per-process guard) to belong to the messaging code. Long-running front ends should start the bridge themselves after start-up. Short commands then no longer need to opt out.

Today this test file checks a bootstrap that lives in the config namespace. `config::BootstrapOptions` has a `start_feishu_bridge` flag and a `feishu_starter` callback. `config::bootstrap` uses them to start the bridge as part of the sequence. The CLI's `ensure_bootstrapped` and the GUI's `main` both set `start_feishu_bridge = false`. The GUI then starts the bridge later with its own agent factory through `config::start_feishu_if_configured`. So the one caller that wanted the bridge already started it outside the sequence, and everyone else had to opt out. The flag carries no weight, and it is the only reason config has to know about `FeishuCredentials` and `BridgeLock`.

My plan is to move the sequence into an `app` namespace with an `app/bootstrap.hpp` header, and to give messaging its own `im/feishu_autostart.hpp`. That header holds `feishu_credentials`, `BridgeLock`, `start_feishu_if_configured`, `feishu_bridge_started` and the starter type. `app::BootstrapOptions` drops both bridge fields. I am not keeping a flag that callers must clear. Nothing in start-up needs the bridge to exist, so having front ends opt in is simpler and removes a dependency, where an opt-out keeps it.

One visible side effect is the fatal message when uv is missing. Its critical-error line names the exception type. Once the type moves, that line reads `quorvan::app::BootstrapError` instead of `quorvan::config::BootstrapError`. The test pins the exact text, and I will update it to the new name. The framed "UV NOT INSTALLED" banner and exit status 1 with empty stdout are unchanged in the test. The failed-skill-sync test only needs the new namespace for its options and for `bootstrap_sync`.

The bridge test needs more than a rename. Before, it asked bootstrap to start the bridge when `long_running` was set, and then made a second request to check the once-only guard. Now bootstrap never starts anything. In the long-running case the test builds an `im::FeishuBridgeStarter` and calls `im::start_feishu_if_configured` twice itself. The expected status stays 11: exactly one start with the right app id, secret and a held lock, plus the started flag. In the short case it stays 0, which now proves that `app::bootstrap` on its own launches nothing. The starter adds 100 on bad credentials or a missing lock, so a wrong call still shows up in the status.

The smaller checks move with their code. `load_env_file` and `default_env_file` go to `app`. The test keeps checking that existing variables win, that quoted values keep a `#`, and that a missing file yields 0. `BridgeLock::try_acquire` goes to `im`, and the test still checks it is exclusive until released. `feishu_credentials` also goes to `im`, and the test still checks that an empty file value falls back to the environment while a file secret is used.

Other places need updating. The CLI's `ensure_bootstrapped` and `run_cli`, and the GUI `main`, switch to the `app` names and stop setting the removed flag. The bridge runner now reads allowed senders through `im::feishu_allowed_senders`. Any remaining include of the old config headers probably has to go, and the build lists need a look so the new sources compile into the right targets.